The main window's user-facing texts cannot be translated today. These include the "another operation is running" message, the "waiting for the catalogue" status text and the accessible names of the status panels. Translators' tools never see these strings, and the program always shows them in Japanese. They should be extractable and translatable like the other interface text, so the application can be localised.

In the TMainForm header, OtherOperationRunning, WaitingForCatalogue and the three StatusNames entries are bare char literals in static constexpr members. lupdate only picks up strings in tr() calls or translate markers, so none of these reach a translation file. Wrapping them in tr() at the definition is not an option, because these are compile-time constants in a class header, and StatusNames is a const char* array. QT_TRANSLATE_NOOP with the "TMainForm" context fixes that. It marks each literal for extraction and still leaves it a plain const char*, so the constants and the array keep their types.

The context has to match the class whose tr() looks the strings up at run time, so I use "TMainForm". Every place that reads these constants then has to translate them, with tr(X) instead of QString::fromUtf8(X). That is a separate spot to check for each use of StatusNames and the two messages. Otherwise the marking does nothing. A test should check that the untranslated text is the same Japanese as before, and that a loaded translation changes what is shown.